The XPath parser source doesn't match the formatting the rest of the project is being brought to. Some lines run well past a 120-column limit: the long conditions in the lexer and in the step-merging pass, the `Fail` throw, the comparison-operator tables, and the axis-name table. Trailing comments are separated by three spaces instead of two. The project includes aren't sorted alphabetically. The goal is for this file to look exactly as the shared clang-format style would produce it, with no change in behaviour, so that later diffs show only real edits.

The parser currently works correctly. The problem is only layout. The lexer's variable-name branch tests for a following colon plus a `NameStart` character in one very long `if`. `Fail` builds its `XPathError("XPST0003", ...)` message, with the position and the first 200 characters of the source, all on one line. `Comparison` declares its `general` and `value` operator tables as single long initializer lines. The step-merging loop has a condition over `DescendantOrSelf`, `AnyNode`, empty predicates and the next index, and it breaks at an odd point. `AxisByName` packs its twelve axis pairs into a few ragged rows.

The formatter handles each case the same way. Long conditions break after a `&&`, and the continuation gets a four-space indent. The throw wraps its second argument under the first. The two operator tables wrap into two rows of three pairs each, with the columns aligned. The axis table goes to one pair per line, aligned after the opening brace, because the pairs won't fit in aligned rows.

The other changes are small. Trailing comments go from three spaces to two: `Token::text`, `Token::own`, the "/" alone comment in the path parser, and the `Advance();  // (` in `FunctionCall`. The include block becomes sorted within its groups. `PlainText.h` sorts ahead of the `xpath/` headers, and `<cstring>` moves to the front of the system headers. I'm letting the tool's include sorting decide the order rather than arranging it by hand.

I could hand-edit only the worst lines. But the companion headers and the function and pattern sources are getting the same treatment: enum members one per line, overlong one-line function bodies expanded, trailing comment spacing normalized. A partial hand pass would just be undone by the next tool run. It's better to take exactly what the formatter emits, even where I'd have chosen differently. The trailing comments in the `NodeTest` header lose their column alignment, for example, and I'm accepting that.

Reordering the includes is the one place where reformatting can affect a build. `PlainText.h` now comes before the `xpath` headers. If it relied on something those headers pulled in first, it would break, so it probably needs a check that it is self-contained. Moving `<cstring>` ahead of `<memory>` and `<string_view>` is harmless. In the functions file, `<locale.h>` moves ahead of `<algorithm>`, which is also fine. Inside wrapped lines, every token must stay the same: the German messages, the "XPST0003" code, the 200-character substring, and the operator-to-constant pairs. A slip in the tables would silently change how comparisons parse.

A test should check that behaviour is unchanged. The existing parser tests should pass without edits. These cases are worth confirming specifically: each general and value comparison operator, every axis name resolving to its `Axis`, the `$prefix:name` variable form, the descendant-or-self shortcut merge, and the error text from `Fail`. A formatter check in CI reporting no differences for this file would keep it that way.